The process-tap program has two weaknesses under real supervisors. A controller that repeats SIGINT or SIGTERM while a run is stopping, or just after the stop, can end the program with a signal status instead of the expected 0. And if it is launched with stdin, stdout or stderr closed, those numbers are free for whatever it opens next, so its own descriptors could be taken for standard streams. A run must end with status 0 however often it is told to stop, must leave no taps behind, and must start with all three standard descriptors pointing at /dev/null.

Today `run` ignores SIGINT and SIGTERM and then installs two signal sources on the loop, `interrupt` and `terminate`, that stop the runtime and the loop. Those sources are locals that go away as `run` returns. A source hands its signal back to the default action when it goes, so a repeated SIGINT or SIGTERM that lands in the gap after teardown kills the process, and the controller sees 128 plus the signal instead of 0. The production fix is to block both signals before the sources are destroyed and to ignore them for the rest of the process. Here my job is the test side: the harness needs to reproduce a nagging controller and a launcher that leaves the standard descriptors closed.

For the signal case, the one existing test sends SIGINT once and waits. That never reaches the window after the sources go. I'll give `Program` a `signalUntilExit` that loops, sending the given signals in rotation with a 200 microsecond sleep, until `exited()` is true, and then returns `status_`. It must not hang the suite if the program never exits, so it checks a deadline built from `kPatience`, sends SIGKILL, reaps with `wait()` and returns -1, which can't be mistaken for 0. The race is timing-dependent, so the test repeats six times, alternating which signal goes first, and checks after each attempt that the status is 0 and that `leftovers()` is 0, so stopping twice never leaves a tap behind.

For closed descriptors, `Program` takes an optional list of descriptors to close in the child, with a default of none so that every existing caller and `start` keeps working unchanged. The closes go into the spawn file actions after the opens for stdout and stderr. The actions run in order, so a closed 1 or 2 ends up truly closed and not redirected to the capture files. I'm doing it this way and not by dropping the opens because it keeps a single path for setting up the child.

With stdout closed, `started()` can't work: it waits for the JSON document to end in a closing brace on stdout, and that output never arrives. So I need a second readiness check, `handlingStopSignals`, that only waits for `catchesStopSignals()` and fails if the program has already exited. For the descriptor targets I need the child's pid, so `Program` gets a `pid()` accessor and the test reads the `/proc/<pid>/fd/0..2` symlinks, expecting each to be `/dev/null`. If a descriptor is missing, `read_symlink` fails through the error code, and the empty path fails the comparison with a message naming the descriptor.

That test adds a matching process with `addProcess(501, "a", true)` before writing the world, so there is real capture work going on. It expects `leftovers()` to be 3 while the program runs, which probably counts the taps and related objects the run created. It then sends SIGTERM and expects status 0 and no leftovers, which shows the program still stops cleanly when started with its standard descriptors closed. Whether the program already reopens missing standard descriptors on `/dev/null` at startup needs a look; if it doesn't, that belongs with this work.

The player and socket launcher tests get the same treatment in their own harnesses, closing descriptors before exec. That keeps the requirement consistent across the programs instead of covering the tap program alone.